Expired-backup deletion and the daily log each get their file system separately from the one the program context already carries. Callers have to wire a second file system by hand, and the two can differ, so a faulty test file system misses some operations. Both should use the context's file system.

This timing driver builds its own platform::LocalFileSystem next to ctx. It hands the clock to core::DailyLog and passes that separate fs to backup::sbDeleteExpiredBackupFiles. Nothing ties that fs to ctx.files. The test fixture for this deletion shows the cost: its ProgramContext held a LocalFileSystem while a FaultyFileSystem was passed beside it. DailyLog now opens and appends through the context, and the deletion takes its file system from ctx, so these extra parameters go away.

Here the driver only has to drop its local fs and pass ctx to DailyLog and to the deletion. I still need to check where ctx is built above, and that its file system is the real local one. Otherwise the printed seconds would no longer time real deletions. The exit status stays tied to whether the returned failures are empty. Every other caller of these two signatures has to change, including the backup stage and the temp-log purge. A check worth keeping is that the driver still builds and returns 0 over a folder with only expired files.